The vectorised grading path runs slower than it should, mainly in its transcendental maths. The polynomials inside exp, sin, cos, log2, cbrt, atan2 and the exact pow are not fused into multiply-adds, even on instruction sets that have them. On AVX-512 the library's fma does not fuse at all. A colour transform that needs a power or cube root for each of three channels also pays a separate call, and register spill, per channel. I want this maths faster while the grade's own products and sums keep rounding exactly as the scalar grade's do.

Today the maths members exp, cos, sin, exp2, log2, cbrt, atan2 and pow of the SIMD Lanes specialisation are plain static functions, while abs, sqrt, copysign and fma carry VARNEL_HD. exp, cos, sin and log2 hand straight to xsimd. exp2 adds exact power-of-two scaling at the ends of the float range. pow is a hand-written exact version built on powerOfTwo and an integer batch. The row graders are deliberately compiled without floating-point contraction, so their products and sums round the way the scalar grade's do. The maths functions probably inherit that setting, so their polynomials on reduced arguments never become fused multiply-adds. Separately, xsimd 8's fma on AVX-512 does a multiply and an add, so our fma wrapper isn't fused there even though its comment says it is wherever the hardware allows.

I don't want to loosen contraction for the whole unit. That would let the compiler fuse the grade's own arithmetic and break agreement with the scalar path. Instead I'll define one macro that applies GCC's optimize attribute with fp-contract=fast and put it only on the out-of-line maths members: exp, cos, sin, exp2, log2, cbrt, atan2 and pow. Inside those bodies, fusing changes only the last bits of an already approximate polynomial, which is acceptable. Keeping them out of line matters, because if they were inlined into a grader the contraction boundary would blur. The macro's comment should record that choice. How compilers other than GCC treat this attribute still needs a look.

For AVX-512 I'll make fma call _mm512_fmadd_ps directly when __AVX512F__ is defined and the architecture is xsimd::avx512f. An if constexpr keeps the other architectures on xsimd::fma. SSE2 still has no fused form, as the existing comment says.

The per-channel cost is the other half. I'll move the body of pow into a helper, powOfLanes, marked like the other inline helpers. The single-batch pow then wraps it under the contraction attribute, and a new Triple overload with a scalar exponent runs it three times in one call. A Triple cbrt does the same with xsimd::cbrt. The scalar Lanes<float> needs matching Triple pow and cbrt overloads so templated code compiles for both. The transfer functions (signedPower, srgbToLinear, linearToSrgb) then take Triples, and lmsToOklab takes its three cube roots in one call. I need to check that powOfLanes, once inlined into the attributed wrappers, is actually compiled with their contraction setting. I also need to check that no grader calls powOfLanes directly, since that would pull fused maths into uncontracted code.

For edge cases, the exact pow must still pass zero, infinity and NaN through as powf does for a positive exponent, and still handle subnormal inputs through its 2^24 prescale. Fusing should only nudge rounding. exp2's clamping at 127 and -126 is plain selects and is unaffected. The Triple pow broadcasts the float exponent into a batch, so it must agree lane for lane with the single-batch version.

Tests should pin down three things. The Triple pow and cbrt must equal the per-channel results exactly on each architecture. SIMD grades must stay within the existing tolerance of scalar grades. On AVX-512, fma must be fused, which an input where a*b+c rounds differently fused can show. The alpha-grade tests currently pass constant colours, which the compiler can fold at build time with powers rounded unlike the C library's, so their inputs should be hidden behind an empty asm barrier so that two run-time grades are compared.